The `qox run` command sits apart from the other commands. Most of its behaviour is checked only by slow end-to-end process tests that need fake docker and qox binaries on PATH. It should be organised like its peers, so argument refusals, missing scripts, old context versions and the project-root working directory can be tested in-process. Only the exit status of a failing script needs a real process.

Right now the root command wires `qox run` through a free `NewRunCmd(ec)` taken from a flat `commands/run.h`. Nearly every sibling lives in its own subdirectory with its own namespace: `doctor::NewCmdDoctor`, `console::NewCmdConsole` and the subgraph and supergraph commands. I'll move run into the same layout, so the root gets a `commands/run/run.h` include and a `run::NewCmdRun(ec)` call. I'm not inventing a new registration path, because the surrounding code already sets the pattern.

The bigger reason is testing. The process test covers docker-start from a nested directory, the argument-count refusal ("Expected 1 argument \"script-name\""), the missing-script message, the v2 upgrade message and the missing trelvo.yaml case. All of that should move into in-process tests next to the command. They must keep the same message texts and still check that scripts run in the canonical project root. The process test then keeps only the failing-script case, which pins exit status 1 and the colour-stripped error-context in the event.